The in-game text preview over the editor canvas goes stale. It follows the panel's own changes, but when the editor's state changes in other ways (undo, redo, restore, other edits), the drawn text does not update. The preview should always match what play will draw.

Today the window connects EditorPanel::textPreviewChanged to a lambda. An empty preview clears the canvas decoration; any other preview installs a decoration closure that captures that preview by value. followEditorState only updates the target chooser, so nothing asks again when the editor changes underneath. I will make followEditorState also call panel_->refreshTextPreview(), which probably still needs a look on the panel side to confirm it emits the signal. followEditorState runs after every press and move, so resetting the decoration each time would redraw for nothing. For that reason I'm moving the lambda into a member, showTextPreview. It keeps the last preview in shownPreview_ and returns early when the new one compares equal, which needs TextPreview to have a working operator==.

The closure then reads shownPreview_ rather than a captured copy, so the stored preview is the single source. That is also why the header now includes editor/textpreview.h. One edge case: an empty preview arriving when the stored one is already empty returns early, and that is fine because the decoration is already cleared. Tests should check three things: undoing a text edit updates the drawn preview, repeating an identical preview does not reset the decoration, and going from non-empty to empty clears it.